The result dialog lists its detail lines without wrapping. A long line, such as a 128-character name left behind by the Military method, runs off the side, and the user has to scroll sideways to read it. The lines should wrap inside the box so each entry can be read whole, while staying scrollable and copyable.

Today TQtDialogs::Result puts the details into a read-only QPlainTextEdit with line wrap turned off and a minimum size of 560 by 200. That fits short paths. A name left by the Military method is 128 characters, though, and probably has no spaces to break at. With no wrapping, the user has to scroll sideways, and part of each entry is always hidden. Turning on line wrap alone is not enough, because a word-boundary wrap would still leave one long unbroken token overflowing. So I drop the NoWrap line wrap mode and set the word-wrap mode to WrapAtWordBoundaryOrAnywhere. Normal text then breaks at spaces and long tokens break anywhere.

I also widen the minimum to 600 by 220, so a 128-character line wraps into fewer pieces. The field stays read-only and selectable, so copying still works. I update the comment so the 128-character case explains why. A test should check that the ResultBox's text field is not NoWrap, uses the anywhere-wrap option, and meets the new minimum size.